When a write or open fails, the converter records only a numeric I/O code, so any message on standard error has no plain description of what went wrong. For example, a full disk cannot be reported as "No space left on device". We need the system's own wording of the most recent failure so it can be printed alongside the code.

Today this file turns failures into codes through lastIoCode. On Windows that is GetLastError cast straight to IoCode, and elsewhere it is errno passed through ioCodeFromErrno. Neither path keeps any text. Translating errno does not change it, but callers of lastIoCode get only the code, so this file is where the system is asked for its message. I'll add lastFailureText next to lastIoCode, under the same platform split. On Windows it uses std::system_category().message on GetLastError. On POSIX it uses std::generic_category().message on errno. That way the text always describes the same error the code does.

The key edge case is timing. Both errno and GetLastError are overwritten by the next system call, and building a std::string may itself make one. The header comment should therefore say the text must be taken right after the failure. The console writer can then fill channel.failure only when it is still empty, so the first failure's text is kept. A test should force a known errno, such as ENOSPC, and check that the text is non-empty and matches the system's message.